When ReadLists needs only one statement, which is the usual case for small requests, it still sends that statement through the pipeline machinery. This adds pipeline overhead to the most common read. Reading lists should run a lone statement directly. Several statements should still go out together in a single round trip, with answers in the same order and behaviour otherwise unchanged.

Right now ReadLists builds a vector of Query statements, one per slice of kListsAStatement owners. It then collects pointers to them into a trip vector and calls m_db->Pipeline(trip) whenever the trip is non-empty. An empty owner list gives no answers. A single statement still goes through Pipeline, even though a plain Run on that Query returns the same PxPgRows. For a lone query the pipeline setup and sync is probably pure overhead, and lone queries are likely the common case when callers ask for a few lists.

I'll pull the round-trip logic into a small free helper next to the other row helpers. It takes the connection and the statements. With exactly one statement it returns a one-element vector from statements.front().Run(). Otherwise it keeps the existing path: no statements give an empty result, and two or more go through Pipeline. A helper is better than inlining another branch in ReadLists because other batched reads in this file could probably use it too. Those are worth a look.

The answers have to keep statement order, because ReadLists points TakeLists at the output at statement * kListsAStatement. A test should cover zero, one, and several statements, checking that lists match the owner order. The several-statement case needs more owners than kListsAStatement so one request spans two statements. The test should also check that attributes still come back when anyAttributes picks kListsWithAttributesRead.